Sent messages carry no Message-ID header. Every outgoing mail should get one of its own. If the caller or an extra header line already supplies a Message-ID, that one should go out in its place, and there should never be two. Without the header, replies and threading break and some servers treat the mail as suspect.

The message code needs to decide whether one of the extra header lines is a Message-ID field. It should match the field name in any case and allow blanks before the colon. This file already has a case-insensitive comparer, EqualsIgnoringCase, but it sits in the anonymous namespace, so nothing outside the file can use it. Writing a second copy in the message code would only duplicate it. Instead I'll move the function out of the anonymous namespace and declare it in the header. I'll also rename its parameters to text and lowerCase, because it lowers only the first argument. The second argument has to be given in lower case already, and the new names make that visible at each call site.

Lower stays private. Probably some other code already has a function with the same name. That needs a look, since exposing this one could clash with it. A test should check mixed-case names and names with blanks before the colon, for example "Message-ID :", and confirm the message's own Message-ID line is dropped when such a line is present.